When a transfer is running and I start another command, such as delete or refresh, that command is correctly refused. But the busy panel then vanishes from over the running transfer, or the wrong panel state shows. A refused command should leave the running command's panel exactly as it was.

RunCommand sets m_panelWanted to the caller's panel flag before calling m_device->Run, then returns whatever Run returns. When the device is already busy, Run refuses and returns false, so the completion callback never fires. But m_panelWanted has already been overwritten with the refused command's value, which clobbers the flag of the command that is still running. Its panel can then disappear, or a panel can appear where none was wanted.

The fix is to remember the old value and restore it when Run reports that nothing started. I could move the assignment to after Run, but the flag probably has to be set before the worker begins. So save-and-restore is simpler. This relies on Run now checking Busy() up front and returning false, rather than the try/catch around Submit. The drag-out path also needs its own Busy() guard. The test should delete and refresh while a transfer dialog is up, then check that BusyPanelVisible() stays false.